ReadWholeFile has to hold its size limit even for files whose reported size is smaller than their contents: files still being written, or the system's own files under /proc that report 0. Its read loop also repeats the one ReadFileInBlocks already has. The limit should hold in every case, with the same refusal message, and there should be a test for it.

Today ReadWholeFile opens the file and refuses it at once if its reported size is over `most`. It then reads through its own 64 KiB stack buffer, appending each block and checking `bytes->size() > most` only after the append. That works, but the loop is a copy of the one in ReadFileInBlocks, and the string can briefly grow past the bound by up to a block before it is cleared. I can't simply call ReadFileInBlocks, because it opens the file itself. That would lose the early size refusal and the reserve. So I'll split its loop into a helper that reads an already open file, and have both functions use it. In ReadWholeFile the callback compares each block against `most - bytes->size()`, which cannot underflow because the size never passes `most`. If a block would overflow, it sets a flag and stops. The flag is then turned into FileTooLarge, and the string is cleared on any failure, including a read error.

The test needs a file whose reported size understates its contents. /proc/self/maps works: it reads to more than 100 bytes while reporting 0. With a limit of 100 the read must fail. The message must match the one given when a file is refused by its reported size, and the output must be empty even though it held "left over" before the call.